Every request a CLI line sends ends with its finished reply queued for deletion through deleteLater. That posts an event and wakes the event loop once per reply, which is needless churn on a busy polling line. Replies should be freed without a posted event per request, and each one should still stay valid until its own finished() handling is over.

Today CliLine::request connects to LineReply::finished with a lambda that calls reply->deleteLater() and then done(*reply). The deferred delete is there because the reply is still inside its own finished() emission, so deleting it right away would be unsafe. The cost is that every reply posts a deferred-delete event, and the loop wakes up just to free it. I'll keep ownership in the header instead, as a std::unique_ptr<LineReply> lastReply, which needs <memory>. In the finished handler, lastReply.reset(reply) takes the new reply and deletes the previous one. By that point the previous reply's finished() has long returned. The newest reply lives until the next reply finishes, or until the CliLine is destroyed.

The lambda now has to capture this. I'll rename the callback parameter to then, which probably avoids shadowing. The header comment should say "deleted later" rather than "after". One edge case is a callback that keeps a pointer to an earlier reply: that pointer dies when the next reply finishes, and the comment has to make that clear. A test should run two requests back to back. It should check that the first reply is destroyed only when the second one finishes, that the second is freed with the CliLine, and that no deferred-delete event is posted for either.